When a receiver cannot be reached, recording it does a second database read just to learn the "unreachable since" time that the sender already knows. If that extra read fails after the update succeeded, the whole note is reported as a failure and the unreachable message is never logged. I want one write, and the log line still showing the correct "unreachable since" time.

Right now `Store::noteUnreachable` runs the UPDATE, which uses COALESCE so that UnreachableSince keeps its existing value and is set to `now` only if it was empty. It then calls `unreachableSince` again and returns that time as a `Result<QDateTime>`. `ItemSender::noteUnreachable` has already read `since` to compute the back-off, so the re-read is redundant. It is also a second point of failure: a failing SELECT makes the caller log an error and return, even though NextAttemptAt was already written. I am making the store method return a plain `Status`, mapped from `execute` the same way `noteFailure` does. The sender then derives the time itself: `*since` when it is valid, otherwise `now`. That mirrors the COALESCE exactly.

The only divergence would come from a concurrent writer setting UnreachableSince between our read and our update. That would affect only the logged time, not the stored state. I also update the header comment, which no longer promises a return value, and check for other callers of the old `Result` form. A test should cover two cases. With no prior UnreachableSince, the stored value and the logged value are both `now`. With an earlier value present, it stays unchanged and is the one logged.